On landscape pages, a batch printout crowds the page header and puzzle labels into the first row of grids. The batch layout should leave room for the header and labels, keep the block centred across, and still fit within the page. Test helpers that predict where a grid lands must agree with the real printout.

Right now PrintPage works out a batch page in two steps. It takes a cell size from BatchCellSize(width, height), then asks BatchPlace(width, height, S, 0) for position 0. The printer is moving to a raster that also depends on Printer.resolution(). The header is set in points, so its height in device units depends on the dpi, and the raster's top offset has to account for it. In landscape the cell shrinks (the layout test expects 28 rather than 30 at 1415 by 1000, 100 dpi) and the block moves down. If this helper kept the old arithmetic, the rectangle it returns would no longer match where the grid is actually printed.

So I build the raster here with BatchRaster(width, height, Printer.resolution()) and pass it to BatchPlace with only the page width and index 0. That is the same computation PrintGeneratedGrids will use. I don't recompute S separately, because the raster now carries the vertical start as well as the cell size, and a cell size on its own would not give the right place. The current-game branch stays as it is. What a test should pin down is that the place this helper returns matches the grid found in the PDF for a batch page, in landscape in particular.